The operator look-up in the operator parameters dialog always opens on the system's country and its first operator. Anyone filling in several profiles for the same operator has to find it again every time. The look-up should reopen on the country and operator chosen last, as long as the database still has them. Otherwise it should start on the system's country, or failing that on the first country. The look-up also shows some English-only texts: the "none in the database" and "unusable" markers in its lists and the look-up button's tooltip. These should be translatable like the rest of the setup.

Today `on_init` walks `database_.countries`, selects the one whose code matches `locale_country_code()` (index 0 otherwise), then calls `fill_operators`. `on_look_up` builds a fresh `OperatorLookupDialog` on each click, so nothing about the previous choice survives. `describe` appends a literal English suffix for unusable access points. `fill_access_points` pushes a literal "(none in the database)". The look-up button's tooltip in the parameter dialog is built by string concatenation.

The memory has to live in the caller, because the picker does not outlive a single run. `OperatorParamDialog` already keeps `database_` and `database_path_` between clicks, so it can also keep the last country and operator. I will store the country code and operator name rather than list indices. The database is reloaded when the path changes, and stored indices could then point at something else. A `start_at` setter keeps the constructor as it is, and a `chosen_country()` accessor gives the caller the code. I only look up the operator name when the remembered country was actually found. Otherwise a same-named operator in the locale's country could get picked by accident. After selecting the operator I call `fill_access_points` myself. I probably can't rely on a programmatic selection firing the change handler, so I won't count on it. If the name is gone, the list stays as `fill_operators` left it.

For translation I use `TQR_TR_NOOP` with `%1`/`%2` placeholders through `fw::translated_utf8` instead of concatenating, so translators can reorder words. Country, operator and APN names remain data and stay untranslated. The database load error now goes to `message_box` as text plus arguments. That depends on the load result's error carrying both, which still needs a check.

The session test that flags untranslated texts should also read tooltips, since the button's tooltip is now translatable. It should treat the look-up's country, operator and data APN lists as data. It should drive the look-up against a small database whose operator has no MMS data, so the MMS list shows only the translated marker. Separately, I want a test that reopening restores the previous country and operator, and that a missing operator or country falls back as described.